Field input rules for the card table's columns, which are stored in the database's "fields" table, are not bound to the card database's connection. After the card database is opened, reopened, switched to another project or given another connection, those rules should follow the current database, and closing should leave nothing working on the old connection.

Today OpenCardDatabase runs CheckAfterReadError and then, when full is set, goes on to the search-index work. CloseCardDatabase empties the person-card models once while the connection still exists, then resets m_connection. Nothing binds the field input rules to the connection, so they are either missing or could be left pointing at a connection that is gone. I'll include database/field_rules.h. In OpenCardDatabase, right after CheckAfterReadError, I'll call OpenPropertiesTable on m_connection with table 1. I put it there, before the full branch, so both full and partial opens get it. In CloseCardDatabase I'll call ClosePropertiesTable on *m_connection before the reset, guarded by a null check, because close may run when nothing is open. A comment over CloseCardDatabase will state that everything bound to the connection is let go on close and bound again on open.

Binding on every open and releasing on every close seems better than binding once and rebinding on change. That way every path is covered the same way: plain close, reopening the same project, another project, or a new connection. I still need to confirm that 1 is the right table id for the card table, and that OpenPropertiesTable copes with a failed or half-open connection. Tests should cover two things. First, after closing and reopening, the rules read from the new connection. Second, closing twice, or closing without having opened, does not touch a null connection.